Every enemy kind repeats the same hit-then-die-then-reset logic in addImpactosParaMorir, and the copies disagree. GeneralNivel1 and Enemigo2Frames report the hits left after the reset rather than at death. The other kinds report the count at death. All kinds should share one behaviour and report the count at death.

Today GeneralNivel1::addImpactosParaMorir decrements impactosParaMorir and returns it while still positive. Otherwise it applies the Muerte chosen by Muerte::de, calls iniciar(), and returns impactosParaMorir. Because iniciar() probably restores the hit counter, a caller likely sees a positive count even on the killing hit. Marinos, Mina, Taxi and the others capture the value first and return that. I want one shared sequence on Muerte that captures the count before applying the death and reset. Each kind then just picks its Muerte row and delegates. That removes the copies and the inconsistency in one step, instead of patching each copy.

Kind-specific steps stay outside the shared call: setImpacto(1) in Construcciones and GeneralNivel2, the cerrada early return in Concha, and the row selection in CocheSimple and EnemigoConTorreta. Enemigo2Frames used to call GeneralNivel1::iniciar() explicitly. I pass it in as a GeneralNivel1 reference to keep that intent, though whether iniciar is virtual still needs a look. The shared template also needs access to impactosParaMorir and iniciar on each kind, which I still need to check. A test should show that a non-fatal hit returns the remaining positive count. It should also show that the killing hit on a GeneralNivel1 returns zero or less and that the enemy is reset afterwards.